The test helpers in the application-process test carry more ceremony than they need. Reading every file under a folder goes through a stringstream, and the stderr line reader wraps each line in an optional plus a separate flag loop just to spot the first page request. The test should check the same behaviour with less code to read and fewer includes.

Today contentsOfFilesUnder opens each regular file, copies its buffer into a std::stringstream and appends the string. In the signal test, readLine returns std::optional<std::string>, appends each line plus a newline to output, and a loop sets loopRuns when a line contains "myapp://". EXPECT_TRUE then checks the flag. The optional exists only to carry the line back to that check. But output already gathers every line, so I can search output directly. That way readLine only has to report whether it read anything. I prefer this over keeping the optional, because the later drain loop, which calls readLine() until it fails, already treats the result as a truth value, so a bool fits both callers. For file contents I append with std::istreambuf_iterator<char>, which drops <sstream>. With <optional> gone as well, I include <iterator> instead.

The edge cases stay the same. If stderr closes before the URL shows up, readLine returns false and the wait loop ends. The expectation then fails and prints output. g_free still runs on a null line, which GLib allows. Searching all of output instead of only the newest line matches anywhere in what has been read so far. The newline-joined text cannot invent a match that no single line holds, because the pattern has no newline in it. The test keeps checking that the main loop runs, then that the app quits in order and keeps its log and folders.